The recipe tests and the config store line test give every single wait its own fixed timeout: 30 s in one file, 60 s in the other. A case with many steps can therefore run for many multiples of that before anything stops it. When a step hangs, the run stalls for a long time and the failure shows up late. When a machine is merely slow, one step can fail even though the case as a whole is well within reason. Each test case should have one overall time bound, and every wait inside it should respect what is left of that bound.

Right now the recipe test file defines kWaitMs as 30000 and passes it to everything that blocks. That covers WaitUntil for the shell reaching its command wait, recipe.Wait, rig.WaitForDeviceCount, the daemon and store Stop calls, and the waits on store log lines such as "serving config 0", "refused until it can be written" and "written again". The config store line test does the same with its own kWait of 60000. Each call is bounded on its own, so nothing bounds the case. EveryStateOfTheSlotThroughPortvane loops over rows, and each row unplugs, waits, replugs and waits again. If something goes wrong there, the worst case is the number of waits times 30 s.

The Portvane lines test already calls CaseLeftMs() for its waits. From the name, I take it to return the milliseconds left in the current case's budget, probably from casebound.h. That is the model I want here. I will include that header, import CaseLeftMs, drop kWaitMs, and pass CaseLeftMs() at every site. I will do the same in the config store line test and remove its kWait. The two files disagreeing between 30 and 60 seconds is itself a sign that per-wait constants are a guess.

Raising the constant is the obvious alternative, and I reject it. It makes a hung case slower to fail and still bounds nothing overall. Lowering it risks flaky failures on a loaded machine during the slower steps. One example is the full-disk case, where the store retries a write every 5 s. A shrinking per-case budget lets a single slow step borrow time that quicker steps did not use, while the total stays fixed.

Edge cases come from the budget running out. CaseLeftMs() is evaluated at each call, so a late wait gets whatever is left, possibly nothing. WaitUntil then probably returns false right away. The ASSERT fails with its existing context: the "the shell opened" message, rig.DaemonLog(), or store.Output(). That is the behaviour I want, but I should check how WaitUntil, ChildProcess::Wait and Stop treat zero or a very small value. Stop(SIGKILL, CaseLeftMs()) in the lambda passed to Check, and in the converter test before the "Portvane gone" row, still has to reap the child. If the budget is gone the stop may report a failure, and the case fails then rather than hanging. The same holds for the EXPECT_EQ on store.Stop(SIGTERM, ...) at the end of the full-disk case and in the config store line test. In StoreRuns::Start, a store that should refuse to serve is expected to exit with 1 within the remaining time.

Beyond swapping the argument, some of the ASSERT and EXPECT lines become too long and need rewrapping. The streamed messages stay attached to the same assertions, so diagnostics do not change. Other test files that still hold their own wait constants probably deserve the same treatment later. I also need to confirm that casebound.h is built into these test targets.

Two things are worth pinning down in a test. First, a case that stalls at any step fails within its overall bound and not after a sum of per-step timeouts. Second, the failure still names the step and prints the daemon or store log. The existing cases already run through every path, so passing them unchanged under the shared budget shows the budget is large enough for normal runs.